When the merge dialog closes, the main window ignores its close report. As a result, the merged image it produces never reaches the main window. The main window should react when the merge dialog closes and pick up the merged image's path, just as it already does when the page dialog closes.

The message table in COrbiskDlg already routes WM_PAGE_DLG_CLOSED to OnPageDialogClosed. There is no entry for WM_MERGE_DLG_CLOSED, so the main window silently drops the report the merge dialog posts when it closes. I am declaring OnMergeDialogClosed beside OnPageDialogClosed in the dialog_close.cpp group, along with ConnectMergeDialog to wire up a CShowImageDlg and SetMergedImagePath to store the result. The table entry then points the message at that handler. This keeps the close handling in the existing message-table style rather than adding a separate Qt signal path for just one dialog.

The window tests probably need a way to add extra [FILE] keys, so the StartedWindowTest fixture gains fileKeys_. It also pins DATEFOLDER=0 under [IMAGE], which keeps the save location predictable. A test should show that closing the merge dialog delivers the merged path, and that an empty or cancelled close leaves the stored path alone. Whether the platform layer already defines WM_MERGE_DLG_CLOSED still needs a look.